When Nerovale is started from the menu rather than from a folder of the program, it should work in a folder of its own in the user's home. At the first start it should say where that folder is and what it keeps there. If the folder cannot be made, it should give the reason and close. The user manual explains every message the program can show, so it has to explain these new ones as well, and the test that guards this should cover them.

The ExplainsEveryMessage test gathers every text the program can put in front of the operator and checks that the manual explains each one. It builds some texts straight from the text functions with a placeholder value, and others by making the real code fail in a temporary folder, such as a config.ini that cannot be read or written, or damaged reference tables. The user-folder work brings three new messages: UserFolderText for the first start, UserFolderNotMadeText when the program must close, and the reason the folder cannot be made. I put the first two in the same call list as ManualNotOpenedText, using the placeholder. That list already covers the two other texts that wrap a reason.

For the reason itself I want the real status, not a hand-written string. Otherwise a change to that wording could slip past the manual. So I write an empty file named Nerovale under home in the temporary folder, where the user's folder would be made. Then I call places::ChooseWorkingFolder with that home for both paths and record status.message(). The meaning of its two arguments still needs a look. Probably the second is where the program runs from, and passing home there keeps it from counting as a program folder. The test needs the data_places header. The manual text also needs updating, or this test fails as it should.